When a plate link starts, callers have no way to prepare something after the transport opens but before any frames get recorded. Setup done after startLink returns can lose the race with the reader. A failed open should also leave that setup undone.

Right now startLink picks the transport from the recording's `transport` field and hands off to openAndRun. That function opens the transport and then spawns the reader thread right away. Anything a caller wants in place before the first frame reaches the recorder has to happen after startLink returns, and by then the reader may already have recorded frames that were waiting. Preparing it before startLink doesn't work either: the open may still fail, and the preparation would then be wasted or wrong. So I'll have startLink take an optional callback, defaulting to empty, and pass it to openAndRun. openAndRun calls it on the calling thread after open() succeeds and before it resets stopRequest_ and starts the reader.

A failed open returns before the hook runs. The link still counts as running in that case, as the header says. I'll document this in the header, include <functional>, and update both openAndRun call sites. The test should queue frames before the start and check three things. First, inside the hook, after a short sleep, no samples have been recorded. Second, the hook runs exactly once and sees the transport opened after the probe. Third, a failing open never calls the hook. The plate system's start probably forwards the hook; that call path needs a look too.